The Otsu threshold that text-scale detection uses to split ink from paper has no test of its own, so a regression there would only show up as wrong scaling. The margin helper for grey images is unused and is being dropped, so its assertions must go. The tests should pin the threshold's documented behaviour, including its 128 fallback.

Today the resampling test ends by framing a grey image with a three-pixel white margin and checking two opposite corners and an inner pixel. That helper is leaving EngineImage along with its header line, so the assertions go with it. The resampling checks above them stay as they are. Nothing in this file tests otsuThreshold directly, though TextScale::componentHeights depends on it to decide which pixels are dark. The header states the contract: the returned level is the top of the dark class, and it is 128 when the histogram has fewer than two distinct levels.

I write a table test in the same style as the dark-theme table, probably reusing the histogramOf helper. Each case gives a name and an allowed range, so a failure says which case broke. For two levels, 30 and 220, I pin the result to exactly 30. Every cut between the two levels separates them equally well, so this fixes the choice at the darker level. For ink at 20, anti-aliasing at 60 and 140, and paper at 245, I allow anything from 60 to 140. The exact point depends on how the weights fall, and any cut in that range still keeps paper out of the dark class. A single level and an empty histogram must both give 128, which covers the fallback that callers rely on when a frame is blank.